The field-by-field equality check in SiteRecord::operator== is wrapped differently from the rest of the project's style: the continuation lines break early instead of filling the available line width. The expression should be reflowed to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now operator== compares forward, page, the result of fullUrl(), title, desc, category, keys, name, email, company, address, city, state, zip, country, phone and fax, all joined with &&. Its three continuation lines wrap before the configured column limit. That is probably why the formatter wants to rewrap it, and why a formatting check would flag the file. This is a pure layout fix. I keep every comparison, keep the order the same, and keep the short-circuit chain intact, so the semantics don't move.

I could split the chain into one comparison per line, or use std::tie. Both would be bigger edits than the style needs, and std::tie won't work neatly with the fullUrl() call anyway. So I only reflow the existing lines to fill the width: company moves up onto the second line and the rest shift along. Existing equality tests for SiteRecord should pass unchanged. The real check is confirming that no field is dropped or duplicated while reflowing.